Today kwLoadModule hands any path that contains a directory straight to the dynamic loader. If that path names a FIFO, the loader blocks opening it, and the caller hangs for good, still holding the factory's lock. Loading should instead fail at once and give a clear reason.

Right now kwLoadModule rejects a null path or one without a '/' and reports that through DiagnoseFormatted. Every other path goes straight to dlopen with RTLD_LOCAL. The loader opens the file without O_NONBLOCK, so a FIFO waits for a writer that may never come. Because the factory's lock is held across this call, one bad path can stall every other load. I will stat the path first and refuse anything that exists but is not a regular file, reporting "cannot load module" with "not a regular file" and returning nullptr.

If stat itself fails, I still pass the path to dlopen, because the loader's message about a missing file is more precise than anything I would write. I use stat rather than lstat, so a symlink to a regular library still loads. There is a small window between the stat and the loader's open, and this check does not close it. The header comment on kwLoadModule needs a new sentence saying that non-regular files are refused. A test should create a FIFO, call kwLoadModule on it and expect nullptr and the diagnostic without hanging, and also check that a directory path is refused.